Starting a run that encrypts with an unusable password gives a poor result in the window. With "Strong encryption" ticked and an empty password box, the run goes through every file, marks each row as left alone, and ends with "Done.". With the classic format and a password outside Windows-1252 (Cyrillic, say), the warning never mentions that strong encryption would accept it. Both cases should show a single warning before any file is touched, with no row statuses and no "Done.". The window should then be ready for another try. Separately, the strong-encryption hint and tooltip say "content and name", but the name is hidden only when the filename option is also chosen. They should say so.

At present, besides a password that is too long or not text, `BatchRun::start` refuses up front only in one case: encrypting in the classic format with a password that `CodePage::canEncode` rejects. It then shows `PasswordOutsideCodePage` as a warning and ends the run as Refused. An empty password in a strong run is not caught there. Each row reaches the strong row work and gets `EmptyPasswordStatus`. The run still counts as Completed, so the user sees "Done." after nothing happened. That is a row-by-row answer to a problem that belongs to the whole run, since the strong format has no fallback password at all.

I'll move the check into the same step where the code page refusal already lives. When encrypting, a strong run with an empty password is refused with its own message telling the user to type a password. A classic run with an unencodable password is refused with the old text, followed by a short sentence saying that "Strong encryption" takes any password. Both go through one message box with a Warning icon, then `endRun(Refused)`.

I'm keeping this in `start` rather than adding a second pre-check in the window. The window already relies on the run's Refused path to reset itself, and the command line gets the same behaviour for free. That said, the command line has an option rather than a check box, so the sentence about ticking the box probably only fits the window. Someone still needs to look at how the command line words its refusal.

Decrypting must not change. With an empty box, classic files still open with the fallback password whatever the check box says, and strong files met while decrypting still get the row status. That is why the guard sits under `encryptSelected()`. The comments on the class and on `EmptyPasswordStatus` should also stop claiming that an empty password is always refused row by row.

The hint label and the check box tooltip also need new wording in the form code. They currently promise that content and name are hidden. They should say the name is hidden only together with "Encrypt contents of files and filename", and they should name that option. The tooltip keeps its note that such files open only in Quorrix 1.1 or later. The old test only checked that the hint was non-empty, so I'll tighten it to check the actual wording.

In the form tests I want a data-driven case for each refusal. It runs two real files through the Encrypt button, `PushButton2`, and then checks:
- exactly one message, with the expected text and a Warning icon;
- both progress cells still empty;
- both files' bytes unchanged;
- the mouse pointer back to the default;
- `isRunning()` false.

The batch-level test that expected Completed with refused rows becomes a Refused test. It checks that no row was started, no outcomes were recorded, and the sink saw one Refused end. A companion test confirms that decrypting with an empty box is not refused at the start, for either check box state.